Decrypting a package always goes through two temporary files. The payload is copied into one, decrypted into a second, and inflated from there into the output. For large packages this costs extra disk space and time. Callers should be able to have the engine read the payload where it sits, and to inflate while decrypting, with the current behaviour staying the default. Existing callers must keep working unchanged.

Today DecryptPackage copies the payload into a temporary file, runs the engine into a second temporary, and then inflates that into the output. Progress is reported in two phases, EngineProgress and InflateProgress. I want two independent switches in a small options struct: one for reading the payload in place from the source, and one for inflating the engine's output as it is produced. Both default to off, and the struct is passed as a trailing defaulted parameter, so every existing call compiles and behaves as before. A two-pass stream still needs one temporary even with streaming, because the engine rereads its own output, and I say so in the comment. When inflating runs alongside the engine, the engine's percentage has to drive the whole bar from 0 to 100. The header comment now states that reported values never go down and never pass 100.

The outcome rules need to be written down, because streaming forces a decision without the whole plaintext in hand. A payload that begins with a zlib header must inflate completely, or the result is DamagedCompression. Any other payload passes through unchanged. Empty now also covers the case where nothing was decrypted. Tests should run each payload kind in both modes and check the same outcome, the same output and the same messages. They should check that progress is monotonic and capped at 100, and that no temporary file is left behind. Header reading should leave the stream at the first payload byte for the in-place read.